The entry decoder cannot run without a whole extraction context. Every routine takes the context, reads packed bytes and writes output through the extraction run, and keeps its count of bytes left on the context. So the decoder cannot be driven from a memory buffer, a test has to build a complete extraction run just to decode a stream, and code that only needs the decoder's state still pulls in the extraction context header. I want the decoder to work from its own state, with packed input and unpacked output supplied by the caller. Extraction output and checksums must stay exactly as they are.

Today every decoder routine takes an ExtractionContext and reaches into context->decoder. FillInput, ResetDecoder, ReadCodeLengths and the two data loops even start by taking DecoderState* d = &context->decoder. The state already holds almost everything the decoder uses. Only three things are still outside it. FillInput gets bytes from ReadPacked(context, ...), FlushWindow hands bytes to WriteUnpacked(context, ...), and BeginTurns/EndTurns read and write context->unpackedLeft. DecodeEntry also takes the window buffer as an argument and stores it into d->decodeWindow. Those are the only ties, so cutting them lets every function take a DecoderState* instead.

For the input and output I will put two callback pairs in the state: a source with read(owner, buffer, count) and a sink with write(owner, bytes, count). The old OutputSink already has the write-plus-target shape, so I rename it ByteSink with an owner field and reuse it for the decoder's sink. Templating the decoder on a reader/writer type is the other option. It would mean moving the whole file into a header and would add nothing, since these calls happen once per refill or flush and not per symbol. On the extraction side, StartEntryData fills in d->source and d->sink with small wrappers that cast the void* owner back to ExtractionContext and call ReadPacked and WriteUnpacked. It also sets d->decodeWindow = context->windowBuffer there, so DecodeEntry no longer needs the buffer.

The remaining count moves into the state as d->unpackedLeft. DecodeEntry takes unpackedSize and sets d->unpackedLeft = unpackedSize - 1. That is the same value the old code got by decrementing the context's copy, which StartEntryData set from UNP_SIZE. RunEntryData passes (int32_t)h->UNP_SIZE. Since the context no longer holds the count, CopyStoredEntry needs its own local count from UNP_SIZE to clamp each stored chunk. skipWrite goes away with the renamed sink fields. I still need to check the remaining readers of skipWrite and unpackedLeft across the project.

channelTables is currently indexed and passed straight as a CodeTable*, so it is probably an array of pointers into storage kept somewhere else. For the state to stand alone, the tables should live in it by value. The calls become &d->channelTables[ch] in ReadCodeLengths, ReadTrailingCodeLengths and the multimedia loop, and the header definition has to change to match. The pack-side header that now includes extract/context.h only for decoder types can include the decoder header instead.

Edge cases: FlushWindow's wrapped branch can produce a zero-length piece when writePos is 0 or flushPos is at a window boundary. I will route both pieces through one WriteOut helper that skips count 0, so the sink never sees empty writes. That should not change output. It is probably harmless for WriteUnpacked too, but its checksum path is worth a look. Fills matter as well: when the entry is enciphered, ReadPacked deciphers whole blocks. A static_assert that kFillGranule is a multiple of kCipherBlockSize keeps the decoder's fill sizes aligned now that the decoder no longer knows about the cipher. The non-multimedia path, guards and window arithmetic keep the same logic, just on d.

For tests, the fixture checksum test must still match every entry of every fixture through StartEntryData and RunEntryData with a count-only ByteSink. The PackedReads fixture should no longer depend on the decode runner. It can build its own context, write the stored bytes to a temp file and open it. A new direct test should decode a packed stream from memory through a source callback into a sink that collects bytes, with no extraction context, and compare against the expected output, including a solid continuation and a multimedia block.